The test helpers, tests and engine sources no longer match the project's formatting rules. Several lines are longer than the column limit now in force. Some short functions sit on one line where the rules want a body block. A parameterised test's naming lambda is laid out in a way the formatter no longer produces. As a result, running the formatter over the tree makes unrelated noise in every later change, and any format check fails. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

This header holds shared test helpers in namespace vqtest, among them drainFor, cipherByName, cipherCtx, cipherRun, same and prefix. Several of its lines run past the column limit the formatter now enforces. These are the single-line loop in drainFor, the cipherCtx and cipherRun signatures with their default arguments, and the AssertionFailure message chain in same. prefix is a one-line function that the current rules also want broken out into a body. The same drift shows up in the cipher-equality tests, the OMAC and KExp15 tests, and the gost89 crypter source. There, iv_length is a one-liner that has to become a block, and the INSTANTIATE_TEST_SUITE_P naming lambda for SharedCipher gets re-indented to hang off the call.

I will simply let the formatter produce the layout instead of wrapping lines by hand. Hand-picked breaks would only drift again the next time someone runs it. The breaks it chooses are fine: parameters continue aligned under the opening parenthesis, the same message starts on a new line with the stream operators indented, and function bodies go on their own lines. No token changes anywhere. The default arguments (pad = false, pieces = {}, ok = nullptr), the static_cast<long> in prefix, and the failure message text all stay as they are.

The edge cases are about meaning rather than layout. In drainFor, the loop body must stay the single statement `seen |= ...` under the for, with no braces or scope change. In same, the `<<` chain must still attach to the returned AssertionFailure. In the naming lambda, the nested if under the for keeps its meaning without braces. I should also format every file the new rules touch in one go, so no partly formatted file is left behind. Other sources may need the same pass, and I still need to look at those.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites build and pass as before. The test names generated for SharedCipher, including the `_unmeshed` suffix and the dash-to-underscore mapping, must stay identical. Running the formatter a second time must then leave these files untouched.